The intensity test file mixes quick checks of single behaviours, such as the grey-value test, with one exhaustive pass over all 256×256×256 colours. That pass compares the fast threshold and ramp measures against their 80-bit and inline evaluations and pins how often they differ from plain double arithmetic. The exhaustive comparison should live in its own test file, with every check it makes today kept intact. The intensity file should keep only its focused tests and point readers to where the full-colour comparison now lives.

Today `everyColourMatchesTheExtendedEvaluation` walks every red, green and blue value. For each colour it checks that `thresholdIntensity` and `rampIntensity` agree with their `...Extended` and `...Inline` counterparts. It counts how often each measure differs from `plainDouble`, a naive all-double port. It tracks the highest measure seen and confirms through `decidedBySum` that the decimal weighted sum decides each result, with one less allowed only at exact multiples of 100. It expects zero mismatches, 110785 differences from double for both measures, and a highest value of 254. This is a parity check between implementations, not a test of one intensity property, and it is probably far heavier than anything else in the file. I want it in a dedicated parity file so it can be found, grouped and run apart from the quick tests.

I am moving the test rather than trimming or sampling it, because the pinned figures only mean something over the full colour cube. The two file-local helpers, `plainDouble` and `decidedBySum`, go with it, since nothing else here uses them. When I move it I need to keep one detail exactly: the threshold comparison calls `plainDouble(red, blue, green)` with blue and green swapped, while the ramp comparison passes them in order. Both still pin 110785. I leave a one-line comment naming kernelParityTest.cpp where the test used to be. `greysMeasureThemselvesOnlyFor54Values` and the tests after it stay as they are. The remaining includes still need a look in case they are no longer used.

In the same spirit, the gradient file stops defining its own UTF-8 validation and Latin-1 conversion and includes `utf8Text.h` instead. The moved test must assert the same zero-mismatch counts, both 110785 figures, the 254 maximum and the zero sum mismatches.